The demo's end-to-end tests carry their own helper for finding pixels of a wanted colour in a rectangle of a screenshot. The helper reports how many such pixels there are and the box around them. It is a file-local function plus a struct, sitting beside a screenshot type that already counts pixels by colour in a rectangle but keeps its general counting routine private. Other end-to-end tests that want the same "count and where" answer have to copy it. The tests should be able to ask the screenshot itself for this, with the same results as today.

Right now this test file defines a local `Box` struct, with a pixel count and left/top/right/bottom initialised so that an empty result has left ≥ right. It also defines a free function `Find`. `Find` takes a `Screenshot`, a rectangle and a colour predicate, clamps the rectangle to the picture, walks every pixel, and grows the box around each pixel it wants. The tests use it for the lantern glass and the pointer ink in the hand, for the slider knob on the options screen, and for the cove checks: the robot's eye, the diver's suit, and the bubbles. The screenshot type already has rectangle helpers such as `CountNear` and `CountBright`. The general `Count` with a predicate sits behind `private:`. So a test that wants a bounding box has nowhere shared to get one.

The need is reuse. Finding pixels of a kind and where they lie is a screenshot question, not something peculiar to the showcase and cove tests. It belongs beside `Count` in the `vls::e2e` screenshot code. The box type moves into that namespace as `PixelBox`, with the same defaults. Its comment states that left ≥ right when nothing matches, which the tests rely on implicitly when they check `pixels` before using the edges.

I could make `Find` a free function in the shared header that takes a `Screenshot`. That would mirror today's signature. But every other rectangle query on the type is a const member. A member `Find` reads alongside `Count` and `CountNear`, and calls like `options.Find(...)` read naturally. While I am in the header, I am dropping the `private:` so that `Count` is public too. Tests that only want a number can pass their own predicate without going through `Find`. The body moves over unchanged: the same clamping of the rectangle with `std::max(…, 0)` against `width` and `height`, and the same half-open right and bottom edges (`x + 1`, `y + 1`).

In this file I keep the name `Box` as an alias for `vls::e2e::PixelBox`, so the declarations in the tests stay as they are. The calls become method calls on the screenshot. Where a temporary `Shot(program, "cove0.bmp")` was passed in, the call now goes straight on the returned value. That is fine because `Find` is const and returns by value. `Near` stays local; it only builds the predicate. The file probably still needs `<functional>` and `<algorithm>` for `Near` and the `std::max` in the bubble rectangle, so I leave the includes alone.

Edge cases are the same as before. The knob search runs to x = 1024, and the bubble band's top can come out above its bottom. Both are handled by the clamping and by the loop simply not running. The bubble rectangle starts at `suit.left - 40`, which can go negative near the left edge and is clamped to 0. An empty result keeps the sentinel edges, so `rising.pixels > 0` still guards the checks on `rising.top`.

No test should change its expectations. The existing assertions already pin the behaviour down exactly: the knob's pixel count of 16 × 16 and its exact left edge, the lantern glass lying between icon offsets 16 and 48, and zero glass pixels after the drop. If they all pass unchanged, the moved `Find` matches the old one. Any other end-to-end file with its own copy of this helper probably wants the same switch, and that still needs a look.